Today the package installer drives the setup window itself through a wide window interface. It enters the finished state, shows the failure box, reports statistics, opens the finish page and writes info-view lines. The installation should instead report only what it did and how far the unpacking has got. That way the setup's flow can decide about the window, statistics and finish. Tests that use the installer need to follow this narrower reporting.

The installer takes an IInstallWindow with methods for the finished state, the "Install Failed!" box, failure, success and end reports, the finish page, starting the installed product, the cookie-token lookup and info-view lines. A test that only wants the main-exe step still has to stub all of that. That is why this Win32 main-exe test carries a QuietWindow with nine empty overrides. The installer is being split into Unpack, RunMainExe and Register steps that return results, and the window callbacks move up into the flow. The interface therefore shrinks to IInstallObserver, which keeps only OnInstallProgress, OnUnpackFailed and LookUpCookieToken.

For this test the work is mechanical. The stub becomes QuietObserver with just those three empty overrides. The member becomes observer_, and PackageInstaller is built from observer_ and the choices. Nothing in this test depends on the observer, because it checks RunMainExeInstall's return, the restart flag and the captured lines. Its expectations should therefore stay as they are: the child's exit code is read and restart comes back false. The recording-observer tests elsewhere probably need more work to cover progress and ordering.